Parsing "e:/..//x" gives a URL with no host and the path "//x". Its href() then reads as "e://x", and parsing that back treats "x" as an authority, so the URL changes. Serialisation should survive a re-parse for every parsed URL.

Url::href() adds the "@"-joined credentials and hostAndPort() only when the URL has a host, then appends path. For a non-special URL with no host whose path starts with an empty segment, such as "//x" after "/.." is removed from "e:/..//x", the output becomes "e:" followed by "//x". A parser reading that sees "//" as the start of an authority. The fix belongs in serialisation, not in the parser: the parsed path "//x" is correct, and only the text form is ambiguous. Adding "/." before the path when there is no host and the path starts with "//" gives "e:/.//x". Dot-segment handling should collapse that back to "//x", though I should confirm the parser does so for this scheme. Prefixing always, or only for special schemes, would be wrong: URLs with a host already have an authority, and other hostless paths don't start with "//".

In the test I add the "e:/..//x" row and expect scheme "e", path "//x", no query, an empty origin field. I also add a general round-trip check to every row: parse(href()).href() must equal href(). That guards the whole table against this kind of drift, not only the new case.